Face drawings come from arbitrary files, and the SVG library can crash, hang or use up all memory on one of them. Because it runs inside our own process, one bad face can take the whole program down. Faces should be drawn out of process, under limits. When the library stops partway, box queries such as drawing_box, group_ink_box, group_geometry_box and element_geometry_box must report that as an error. They must not look like "the drawing covers nothing." The render-tree tests have to fit the new box results.

Today each box query on RenderTree returns a std::optional<Rect>, and empty means the element or group draws nothing. That was enough while librsvg ran in this process, since a lookup could only succeed or find nothing. Now faces go to a raster child, and the library behind the tree can stop in the middle of a request. The caller needs to tell "no box" apart from "The SVG library stopped while …". So the box queries become std::expected<std::optional<Rect>, std::string>. Collapsing a failure into nullopt would quietly misplace markers and groups, so I am keeping the two cases distinct.

The tests for these accessors have to follow the new shape. Where a test compares a whole box, as with drawing_box in the transforms test, an expected holding an optional compares equal to a plain Rect, so the ASSERT plus dereference can become a single EXPECT_EQ. That works like the group_ink_box and group_geometry_box checks just above it. For element_geometry_box, truthiness now means "did not fail", not "found". The ASSERTs therefore go through value_or(std::nullopt), which treats an error as absent, and the values are reached with a double dereference. The "only_in_metadata" and "nowhere" cases are the edge cases. They must succeed with an empty optional, not with an error, so I compare them against std::nullopt directly. An error would compare unequal and fail the test. A plain EXPECT_FALSE on the expected would wrongly accept an error here.

Callers outside the tests change too. The message page builds its own SVG, so it parses with LibrarySite::ThisProcess and unwraps the box with value_or. Other callers of these accessors probably need a look as well.